The entry analysis and contract analysis screens each build the same kind of row list by hand. Both have check boxes that select a row for the chart, and both have an "alle auswählen" button. The code for this is copied almost line for line between them, so a fix or change to one can easily miss the other. I want this shared behaviour to live in one place, with both screens keeping their own columns and cell texts.

Today each screen owns a listed_ vector of CAnalysisRow pointers. Each constructs a CScreenRowsModel whose row count is listed_.size() and hooks up a check callback that calls its own CheckRow. CheckRow selects the row's key in analysis_.Rows() and calls Refresh. Each screen also creates a QPushButton at its own position, registers it under kSelectAllId, and connects it to its own SelectAll. The only real differences are the columns, the cell text function, the list name and the button's top coordinate: 372 for contracts, 348 for entries.

I'll move listed_ into CGraphScreen as a protected member, together with a ListedRow accessor. The base class then gets one helper that builds the checkable model over a CAnalysisRows reference it keeps, and another that places the select-all button. SelectAll becomes a public base method, because ContractAnalysisScreen had it public and something may call it. It does nothing when no rows are set. Since the base class stores a raw pointer to the rows, they must outlive the screen, which analysis_ as a member of the screen does not. The header now needs ScreenRowsModel.h instead of a forward declaration, and the subclasses drop QPushButton, CheckRow and their own listed_. EntryAnalysisScreen's header still needs a look for the same leftovers. A test should confirm that checking a row, and clicking select-all, still change the selection and redraw the chart on both screens.